At start-up the organizer shows nothing until every window has been built. The database check and the creation of all the forms come first, so the clock appears late, and it is the one window the user is waiting for. The clock should reach the screen as soon as it exists, and the other windows should be made while it shows. There is also no way to see where start-up time goes. The analog clock redraws often on X11, and each redraw should cost as little as possible. Any setting the user has made must still take precedence.

Today `runOrganizer` loads the language setting, runs `checkDatabaseAtStart`, and then calls `createForms`. That call builds the data module, the clock, the settings dialog, the day-info form, the contact forms and the rest, in a fixed order. The clock only becomes visible later, so the user looks at nothing for however long every form takes to build. I want the clock shown right after it is constructed. The simplest seam is a callback that `createForms` runs just after `frmClock` is created and registered. I'll give it a default empty value so that other callers keep working unchanged. Moving clock creation out of `createForms` would break the fixed ordering, which `destroyForms` depends on when it tears down in reverse.

Inside the callback I have to respect the cases where start-up is about to end anyway. These are `OstrelApplication::terminateRequested()`, `settingsFileFailed()`, a quit signal already received through `QuitSignalWatcher::received()`, and a clock configured not to show on start (`showOnStart()`). In any of them, showing the window would only flash it. Calling `show()` on its own would not get the window to the display until the run loop first turns. So I follow it with `processEvents(ExcludeUserInputEvents)`: that pushes the window out now, while clicks and keys wait for the real loop, when every other form exists. The later code that shows the clock probably still calls `show()`, but on a visible window that does nothing. It still needs a look to confirm it does no harm.

For redraw cost on X11, Qt's shared-memory path waits for a completion event on each flush. That means a second wake-up per clock tick. The windows are small, so plain requests are cheaper. I'll set `QT_XCB_NO_MITSHM` before the application object is constructed, because the xcb plugin reads it there. I'll set it only if the user hasn't set it already, so their choice wins.

To see where start-up time goes, I'll add `lcStartup` info lines. They log elapsed milliseconds after the application is made, after the language is read, after the database check, after the windows are created, and after the first pass. A test should pin down the callback order. The clock must exist and be visible before the settings dialog is created. With the quit conditions set, or `showOnStart` false, it must not be shown.